Today the offer side of the program can only list positions and totals. The office data holds address and contact details, but nothing needed for a proper offer letter: tax number, bank details, signatory, logo, default validity and payment terms. The Angebot tab has no fields for the letter's own data either: offer number, date, valid-until, salutation, scope of services and payment terms. We want the office's letter data editable from the master data section, and the per-offer letter fields editable on the Angebot tab, so that a complete offer letter can be produced.

The main window builds the master data group row by row with the local add helper: fax, email, internet, then a spacer and the project data heading. The Angebot tab is constructed from the Offer alone, so it cannot bind any field of the calculation sheet. That is the root of why the tab has no editable letter fields: it never gets the sheet.

For the per-offer fields I pass m_calculation->sheet() into OfferTab next to the offer. Inside the tab I plan a group for the letter, bound through the existing field-binding widgets, with date fields that check what is typed. For office-wide data I do not want to inflate the master data grid with IBAN, signatory, logo and terms. The group is already long, and these fields are only needed for letters. So I add a single button after Internet that opens a modal OfficeDataDialog built on the same sheet and on m_run.settingsFile, since the office's defaults probably have to persist beyond a single project. The button goes in column 1, aligned left, and I append it to m_masterDataOrder so tab order through the master data still reaches it. A mnemonic on "e" in "Briefdat&en" must not clash with the other master data captions; that still needs a check.

The screenshot tool should fill a few offer fields, set sample office data and capture the dialog. A test should pin the offer date on the Angebot tab. Short and long typed dates must be stored normalized. An impossible day must leave the stored value untouched, not mark the project changed, and show a tooltip. Clearing the field must store an empty value.